The native web view that hosts our page can be navigated away from it. The menu's Reload, a file or link dropped onto the window, or the page's own script changing its location can each replace our page. A reload of a page that was given as text leaves an empty about:blank with no bridge, and a dropped page runs with the bridge available. In every case the window stops working. The view should never leave our page. A reload, whoever asks for it, should load the page again. Any navigation the view did not start itself should be refused.

Today the view is created with `new_page_web_view`, and `load_page()` bumps `page_load_`, clears `loaded_`, and hands the page text to `webkit_web_view_load_html`. The only signals wired up are `load-changed` and `web-process-terminated`. Nothing stands between the engine and a navigation request. A reload goes ahead and fetches about:blank, which is an empty document without the script or bridge. A dropped file or a `location.href` assignment really navigates.

I'll connect to `decide-policy` before the other handlers. Response decisions only arrive for navigations I have already allowed, so I let them pass. The only navigation I approve is the one `load_page()` just asked for. That navigation is of type OTHER and goes to "about:blank". I mark it with a pending flag that `load_page()` sets and the handler clears once it accepts that one decision. Matching on the URI alone isn't enough, because a reload or the page itself can also target about:blank. The flag ties approval to a load we actually started. Everything else is ignored. For RELOAD I ignore the engine's reload and call `load_page()` instead. That produces a fresh page with a new `page_load_` number, so replies addressed to the earlier load get dropped by whatever checks page-load numbers downstream. I should confirm that check really exists. New-window decisions also end up ignored, which fits the goal. The header comment and the new member need updating too.

Tests should cover two things. First, a reload: a request from the first page is held and delivered after the reloaded page has sent its own request. Both requests carry id 1, so the stale reply must not settle the new one. The report should show `pageLoad` 2, the right reply, the product cards present, and nothing pending. Second, a `location.href` change and a `loadUri` of a file: both must leave `stillHere` true, the href still about:blank, `pageLoad` 1, and nothing posted from the dropped page. The harness needs `reloadView()`, `loadUri()`, `pageLoad`, `reloads`, and held replies that carry their own page load.